With clipboard watching switched on in the settings file, starting Korvel while Jw_win already has a drawing on the clipboard should take that drawing in and leave it alone. Merely beginning to listen must not count as a clipboard change: nothing gets converted and Jw_win's own data stays on the clipboard untouched.

The start-up test already offers Jw_win data through xclip and checks that the window opens with it: the path, the memo and the "L = n" status panel. But it runs without a settings file that turns watching on, so it never exercises a window that both loads the offered data and starts listening for changes. A watcher that reports its own start as a change, or that fires once because we just read the clipboard, would convert the data and perhaps replace Jw_win's format. That would destroy what the user copied before Korvel even opened. The watcher's own test already pins down that listening alone reports nothing. The window also needs that guarantee end to end.

So I write an INI with watchingIni(true) into the scratch folder before building the SettingsOptions, keeping the existing expectations. After the window is up I flush the event queue with QCoreApplication::processEvents, so that any queued change notification would have fired. Then I expect clipboardConversions() to be zero and xclipRead of kJwWinFormat to still equal the original bytes. If the window code does react to the first notification, it probably needs to ignore a change it did not cause, and that is what this test catches.